When only a window's layer (priority) word changes, the result differs from what a full re-layout of the same image gives. If two windows end up on the same layer, they are not ordered the way a re-layout orders them. When windows are dark because there are not enough output channels, a layer change also does not decide which windows stay dark. A priority edit on its own should leave the screen exactly as a re-layout of that image would.

Today apply_priority handles each changed priority word by itself. For a listed window it calls c331_SetWinPriority with the new value and then runs c331_SetWinPriority1 once per changed word. Nothing looks at the other windows. A re-layout takes the layers of all listed windows together: when two windows share a layer, the one later in the list moves to the first free layer. So a change to one word can move a different window, and the per-word path misses that. A second gap: drop_windows_beyond_channels picks the dark windows by their lowest layers. Once layers change, that choice can be wrong, and only a full re-layout redoes it.

My plan is to first only note whether any priority word differs. Then I check a windows_dropped flag that drop_windows_beyond_channels sets when the wanted channels exceed kOch. If it is set, I call full_relayout. If it is not, I write every listed slot's priority, run challoc::dedupe_layers over the listed count (capped at kWindows), and call SetWinPriority1 once. Unlisted slots are still read at the next re-layout.

Two tests should pin this down. First, two windows put on layer 0 must produce the same overlay registers as a full_relayout does. Second, with six windows and two of them dark, a layer edit must move which windows are dark.